Today the printer service chooses its status behaviour with a boolean, kStatusFromPortCodes. That boolean is checked in several places: the status memory type, the status-change handler, GetPrinterStatus and the interactive check's Start. The interactive check's answer for a non-zero status has no unit test at all.

Each build should name one set of status rules in its differences, and all four behaviours should follow from that set. This keeps the two rule sets from drifting apart. The check's fault answer should also move into shared code where it can be tested.

Right now RunCheckHealthStart has this logic inline. Cover open, paper end and power off give OPOS_E_EXTENDED, with the code as ResultCodeExtended. Any other code gives 111 with EXT_UNRECOVERABLE, unless kStatusFromPortCodes is set. In that case the code itself becomes ResultCode and ResultCodeExtended is not touched. GetPrinterStatus, StatusHandler and the type of m_StatusMemory each test the same flag separately. Four scattered branches on one boolean is how the two rule sets end up drifting.

I'll pull the Start logic into a shared CheckHealthStartFault(status, otherCodeAsItIs). It returns the result plus an optional extended code, and an empty optional means "leave ResultCodeExtended alone". FlagStatusRules and PortCodeStatusRules each bundle a Monitor type, Effect, PrinterStatus and StartFault, and the build names one of them as StatusRules. I prefer a type over keeping the boolean beside a set of helpers. With a type, the memory type and the behaviours are chosen together and cannot be mismatched. The service then asks StatusRules for everything and stops including the parallel header directly.

The test needs to cover both rule sets. The three fault codes (201, 203, 2004) must be extended results in both sets. For 106, 2002 and 111, the flag set must give 111/100003, and the port-code set must echo the code with no extended value. The 111 case matters because under the port-code rules the failure code itself passes through unchanged. For the output path, with the power-off flag set and PowerNotify enabled, the flag rules must answer 2004. The port-code rules must still answer the port's status and set no PowerState.